The report catalogue file name "ReportsDef.txt" is hard-coded as a string literal inside ImportNewReportCatalogue. Other parts of the shell refer to the same file, so its name should have one shared definition that this import path uses, keeping all references in step.

Right now ImportNewReportCatalogue builds a local QStringLiteral "ReportsDef.txt". It then checks for that file first under runPath, when runPath is non-empty and the file exists there, and probably falls back to programFolder after that. If the name changes or is spelled differently somewhere else, this lookup silently finds nothing. I want the name to come from the shared file-name definitions in levyhall/shell/data/filenames.h, as lh::files::ReportCatalogue, and to include that header here.

I bind it as a const QString reference. That assumes ReportCatalogue is an object of QString type with static storage. I need to check how it is declared; if it is a different type, a temporary would be created, which still works. The rest of the lookup logic stays as it is. I still need to look for other places that hard-code the literal. A test should confirm the import still finds ReportsDef.txt in runPath and in programFolder.